In the summary of a draw played by code, the line saying where the series stands ("Tirage N sur M du code …") vanishes on the last draw, because the series is already over by then. The summary should always say which draw this was, out of how many, then the player's result and the points, as separate short lines that are easy to read aloud.

Today `TForm1::RedessineBilan` asks `Jeu` for two things. `PointsAuBilan` gives one combined "Ton résultat : %1, %2" string built from `regimeCode_.DerniereNote()`. `TexteCodeEnCours` builds the position live from `regimeCode_.EnCours()` and `Donnes()`. Once the last draw is marked the series is no longer in progress, so `TexteCodeEnCours` returns empty and the final summary silently drops its position. The position is read from the regime's state when the summary is drawn, not from the draw that was just marked, so it is the wrong source. I'll have `RegimeCode::Marque` record the draw number (the count of notes after the push) and the series length (the count of corrigés) in the `Note`. The summary then reads everything from that one snapshot. I'm dropping the code text from the line, since "Tirage N sur M" is enough there.

`Jeu` will return a `QStringList` of three lines, or an empty list when there is no note or the panel is not the summary. That lets the form loop over it with no empty-line filtering, and the lines keep joining with ", " for the spoken version. The messages change to `MsgTirageSur` and `MsgResultatDuTirage`. Tests should pin "Tirage 1 sur 3" on the first draw, "Tirage 3 sur 3" with "rien" and "0 point" on the last, and an empty list for a training game.